When the settings store cannot be read, the properties window shows the factory settings. Accept then refuses to save them even when the only rows written since were the window's own, such as Advanced Settings' placement or values. Accept should go through in that case. It should still refuse when another program has stored something in the meantime.

Today showFactorySettingsUnread and the failure path of storeFactorySettings set storeUnread_, so Accept saves the factory settings only over a store that reads and holds none of the user's rows. The window itself writes rows while it is open. Advanced Settings stores its placement under General\Advanced when it closes, and its values when the user presses OK. Once the lock is released, those rows probably look like the user's own settings and refuse the Accept. I want the Registry to record what this window writes from the moment the factory settings are shown. For that I keep an optional Registry::OwnWrites in ownWrites_ and start it wherever storeUnread_ is set. The check on Accept presumably still has to consult it, so that needs a look.

Matching by row name alone is not enough. Another program might store the same placement row with different text, and that must still refuse. The test should cover Advanced Settings cancelled and accepted with OK, both of which save with the edits. It should also cover a foreign universe value and a foreign text in the same placement row, both of which keep the store untouched and show the "nothing was saved" message.